Group boxes on our Win32 forms show a black interior. The frame and caption draw, but the area inside them (the part not covered by the controls they hold) is left unpainted and comes up black, so any form that uses a group box looks broken. The inside of a group box should show the normal dialog face colour, the same as the rest of the form. The controls grouped inside it should still show and paint correctly on top of it, including when the form repaints.

Today CreateControls makes a group box as a WC_BUTTONW with BS_GROUPBOX and no special handling afterwards. A button-class group box does not erase its own inside; it relies on the parent to have painted there. But the form clips its children out of its own painting, so the group box's rectangle is excluded from the form's erase and nothing fills it. Whatever was in the buffer shows through, which is the black we see. The code already deals with a similar ordering problem for the page control, which it pushes under the controls of its pages so its painting does not cover theirs.

Rather than drop the form's child clipping, which would bring back flicker and overpaint everywhere, I make the group box paint its own inside. I subclass it with a new GroupBoxProc, installed with SetWindowSubclass alongside the existing LinkProc and KeyEditProc. On WM_ERASEBKGND it fills its client rect with the COLOR_BTNFACE system brush and returns 1. Everything else goes to DefSubclassProc, so the frame and caption still come from the default drawing. The declaration goes in the class next to the other subclass procs. Filling the whole client rect is only safe if the group box cannot paint over the controls it holds. So I add WS_CLIPSIBLINGS to its style, and after LayOut I move every group box to HWND_BOTTOM of the z-order. That puts it beneath its contents and clips it by them. This runs before the page-control reordering, which probably should still win for the page control itself, but how the two interact on paged forms needs a look.

A test should check three things. A form with a group box and a few controls inside it paints its interior in the button-face colour, not black. The inner controls stay visible and clickable after a repaint. A group box on a tab page keeps its contents visible when switching pages.